The paragraph-writer markup that report-text tests compare against (indent changes and the 0.3 cm paragraph space) is only available to the T-stub in compression tests. Other check tests need the same expected markup, so it should be shared rather than copied per test.

Right now the T-stub compression test support defines `Para_Indent(double cm)` and the inline `Para_Space` string. `Para_Indent` formats into a 64-byte buffer with `snprintf`. When cm is exactly 0.0 it returns the short "0x0" form. Otherwise it returns the "0x20" form with "2 %g 2 0". These helpers describe the general paragraph writer, not anything specific to T-stubs. Other check tests, probably the bolt connection ones, will need the same markup. Copying it into each test's support file would let the expected strings drift apart.

So I take both helpers out of the T-stub compression test support. The header then relies on the shared report-text header, renamed from `check_report_texts.h` to `check_report_text.h`, plus `common/cp437.h`. I assume these provide the markup and the character handling, but where the helpers end up still needs a check. The header comment changes to match. The `<cstdio>` include is no longer needed here.

The moved helpers must produce byte-identical strings. That includes the exact 0.0 branch and the `%g` formatting of values such as 0.5. The existing T-stub report tests should pass unchanged, and a small test should pin `Para_Indent` at 0 and at a nonzero indent.